Downloading a skill is tied to the store's search service. The download reaches into that service for its network client, its endpoint addresses and its text-fetching helper, and it is always owned by the service. That blocks reshaping the search service to work over an interchangeable skill source, and it means a download cannot be cancelled by the screen or action that started it. The download should depend only on an HTTP client and the store addresses, and it should belong to whoever asks for it. The order of addresses it tries and the errors it reports must stay the same.

Right now SkillDownload holds a SkillStoreService& and makes that service its QObject parent. It builds its six raw addresses from m_service.endpoints().rawBase and fetches each one with m_service.fetchText. Once those fail, it searches the tree for "main" and then "master", querying m_service.http().get against endpoints().apiBase. A match is fetched again through fetchText. So the download needs three things from the service: the endpoints, the HttpClient, and the UTF-8 text helper.

I am turning the service into a thin holder of published search state over a pluggable source. Once that happens, the service no longer owns endpoints, an HttpClient or fetchText. Those belong to the directory-backed source, or in fetchText's case to the HTTP client itself. The download has to stop naming the service.

One option is to hand the download the source and let it reach through for the client and addresses. That would still tie a GitHub-specific lookup to one source type. I prefer the narrowest inputs it actually uses: a const HttpClient&, a const StoreEndpoints&, the item, and an explicit parent. Text fetching moves onto HttpClient as a getText that keeps the same error mapping. No status with no size overflow becomes networkError. An oversized body or a non-200 status becomes invalidResponse. Bad UTF-8 becomes decodingError. An unparsable address fails through a queued call. StoreEndpoints probably now lives with the directory source, so I include that header instead of the service header. All includes move to the "store/" prefix.

Lifetimes need care. The download keeps both the client and the endpoints by reference, so whoever builds it must guarantee they outlive it. The source that owns them, or the service holding that source, has to outlive any download it hands out. Giving the caller the parent means the download goes away with that parent. HttpClient::get now aborts the reply when its context is destroyed, and the finished callback is bound to that context. A cancelled download therefore neither fires its callbacks nor holds the reply. The promise that the outcome never arrives before start() returns still holds. An invalid source still fails through a zero-delay timer, and getText queues its invalid-URL failure.

Other code has to follow. The service no longer offers downloadSkill, so whoever starts downloads now, probably the install action that StoreViews now includes, must construct SkillDownload with the source's client and endpoints and pass a parent. The header swaps its forward declaration of SkillStoreService for HttpClient and StoreEndpoints. Build paths need a look for the new include prefixes.

A test should use a fake or local HTTP backend and fixed endpoints. It should confirm that the raw addresses are tried in order and that success on any one stops the sequence. It should check that the tree search covers "main" and then "master", tries only the first matching entry per branch, and ends in noSKILLfileFound. A missing source should still report invalidURL asynchronously. Finally, destroying the parent mid-download should produce no signal and no crash.